The terrain tiles viewer quietly loses work. If I edit tiles and then press Esc or close the dialog, it just closes without asking, and the edits are gone. It also gives no word of what it wrote. After saving for import or converting to a picture, nothing tells me which files now hold the result. I want the viewer to ask "Tiles were modified. Save changes ?" before closing over unsaved edits. Yes should save for import and close only if the save really went through, and Cancel should keep the dialog open. Each successful save or conversion should report the files it wrote in the status line.

Today the viewer form tracks nothing about edits. It keeps the tileset, the selected group, the variant and the kind (its own Solid, Mixed and Walls enum), but it has no dirty flag. QDialog's default reject closes it on Esc or on the close button. saveForImport returns void, so no caller can tell a written save from one cancelled at a file dialog or in the pack dialog. The mask list size is a literal 14. Its megatiles come from a private table in the implementation, next to group-code constants that belong with terrain codes in general.

I'll add a mModified flag, exposed read-only through isModified(). It is set when a tile edit lands and cleared on load, on retrieving from a picture, on saving for import, and on converting with a Layout Info file. I'll override reject() to ask the question. Yes calls saveForImport, which now returns bool, and closes only on true. No closes as before. Cancel stays. Changing saveForImport's return type is simpler than inspecting file state afterwards, because the form's own packing flow already knows whether all three files were written. I'll move the terrain-code knowledge into the shared terrain codes header. Kind becomes an alias for TerrainKind, and kMaskItems comes from terraincode::kBoundaryShapes, so the viewer stops carrying its own copy of the shape table. I'll also add a small currentItem() helper for the selected entry of the current kind's list.

The status sink now carries confirmations: "Tileset packed and saved as…" and "Tileset converted to %1" or "…%1 and %2". The header comment should say so. Tests should use a recording status sink and check the conversion message with both paths. They should cover editing a tile and then pressing Esc with each answer, including Yes followed by a cancelled save, which must leave the dialog open. The cancelled-packing test should check that the three chosen files keep their earlier content rather than come out empty.